The shared test helpers are split across two namespaces. File utilities such as ScratchFolder, ReadFileBytes and WriteFileBytes live in `testsupport`. The fixture trees, the hex helpers and DescribeStored live in a separate `test` namespace. Every test file therefore has to remember which helper lives where, and the short name `test` sits uncomfortably close to gtest's `testing`. I want one home for all the test support code, named `testsupport`, so helpers are referred to the same way everywhere. The count-log tests should behave exactly as they do now.

Today the count-log file tests pull helpers from two places. HexFixture and ToHex come in through using-declarations from `test`. ReadFileBytes, ScratchFolder and WriteFileBytes come from `testsupport`. The tree builders NormalTwoTestCasesTree, CopyWordTwoTestCasesTree and NoTestCasesTree, and DescribeStored, are written out as `test::...` at each call. The reporting tests mix both spellings in one body, for example `testsupport::ScratchFolder` next to `test::NormalTwoTestCasesTree()`. Nothing is broken at runtime. The cost is inconsistency, and a reader has to know two namespaces for what is really one body of support code.

My plan is to fold everything into `testsupport`, since that name already holds the file helpers and is the more descriptive of the two. In this file, HexFixture and ToHex become using-declarations from `testsupport`. I keep the using list in alphabetical order, so ToHex moves down after ScratchFolder. Every `test::` qualifier on the tree builders and DescribeStored becomes `testsupport::`. I could add a namespace alias so that `test` keeps working. I'd rather not, because that would keep two spellings alive, and that is exactly the problem. One name, used everywhere, is the point.

While touching the reporting test file, I also want the gtest references written as `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. Those uses sit inside `qvrnx` and an anonymous namespace. Fully qualifying them from the global scope removes any chance that a nearby namespace with a similar name gets picked up by unqualified lookup. Today it probably resolves fine. Making it explicit costs nothing and keeps it fine if support namespaces move around again.

The real work is outside this file. The declarations and definitions of the tree builders, DescribeStored, HexFixture and ToHex have to move into `testsupport`. I still need to check where they live and whether any other test files, or helper implementation files, refer to `test::`. A project-wide search for `test::` that excludes `testing::` should catch them. I must be careful not to hit `::testing::` or gtest macros by accident. I also need to confirm that nothing in `testsupport` already declares a ToHex or HexFixture with a different signature, which would make the merged using-declarations ambiguous.

Some edge cases are worth keeping in mind. The tests that build large trees, LargeFileCrossesBufferBoundaries and WriteFaultFailsAfterOpeningAndKeepsTheOldFile, take the tree from NormalTwoTestCasesTree and then mutate a program unit. Only the qualifier changes there, so the mutation logic stays as it is. The read-only-folder test calls the builder inside an UnprivilegedScope block, and again only the name changes. The hex fixture file names are untouched, so the byte comparisons against the stored files keep checking the same expected bytes.

No new test is needed, because this is a pure rename in test code. What pins it down is that the whole test target compiles with no remaining reference to the old namespace, and that the existing count-log file and reporting tests keep passing unchanged. That includes the byte-for-byte comparisons against the hex fixtures and the DescribeStored round-trip checks. If any compile error surfaces after the move, it points to a call site I still need to update.